If the main window is closed or destroyed while the app is still following its startup placement, the event filter can misbehave or crash. On every watched event it asks the main window for its native window, and a window that is being torn down should not be asked that. Placement during startup should keep following the window manager's answers as it does now, and teardown in the middle of startup should pass quietly.

Today `eventFilter`, while `startupFollowing_` is set, checks that `watched` is not a widget and then compares it with `main_->windowHandle()`. That call happens for every non-widget event the filter sees while `startupFollowing_` is set, including events sent while the main window is coming apart. At that point the object is no longer a main window, and calling a widget method on it is wrong. I want the filter to compare pointers only, against a native window recorded earlier, and never to reach into the main window from inside the filter.

I plan to keep a `const QObject*` in the class. The const type makes plain that it is only compared, never used. `FollowStartup` records `main_->windowHandle()` next to `reported_`. The handle may still be null before the window is shown, so `StartupStep` records it again every time it gets a real handle, because the poll comes back until one exists. `EndStartup` clears it so the filter stops matching. With a null pointer the filter skips the startup branch, which matches the old behaviour when `main_` was null or had no handle. The `isWidgetType` test is no longer needed: a pointer compare against the recorded native window cannot match a widget. One leftover risk is a recorded handle that is destroyed and later reused at the same address before startup ends. That is unlikely and worth a look. A test should destroy the main window mid-startup without a crash, and check that move and expose events on the native window still drive the startup placement as before.